When a link is picked in the picker, Chrome opens but does not come to the front. This happens most on Wayland, and the picker window itself may not get focus when it appears. Focus should pass properly. The picker should take focus with the activation token it was started with, and the Chrome it launches should take focus too. Tests need to be able to check all of this.

The test fake header fakes every platform service. Its process launcher records only the program and arguments. Presenting a window happens elsewhere, in a plain show, raise and activateWindow. On Wayland that is not enough: a compositor gives focus only to a client holding an xdg-activation token. On X11 the equivalent is a startup ID. So I am adding a WindowActivation service to the platform set. It hands out a token for a window, presents a window with a given token, and reports whether the token is good only while its window still has the keyboard. The launcher now takes an activationToken and passes it to the child's environment.

For tests, the fake launcher records the token with each start. A FakeWindowActivation gives out "token-1", "token-2" and so on, records every token it presents with, and still shows, raises and activates the window, so tests that check visibility keep working. It also has a needsWindow switch. With that switch on, a test can check that the picker stays up, takes no more input, and lets only one choice through, until the window is deactivated or the 1.5 s timeout passes. FakePlatform then passes the fake into Platform.